Every commit of the locked table truncates the file to the length just written, even when the table has stayed the same size or grown. That truncate call is wasted work on a file that is rewritten often. The file should be cut only when the new contents are shorter than what it held before.

Today Commit writes the serialized text from offset zero in a loop. If every byte made it, it calls ftruncate with the new size. When the new text is as long as or longer than the old file, the write has already covered all the old bytes, so the truncate changes nothing. To skip it, I need to know how long the file currently is. The constructor already reads the whole file into text while holding the lock, so I record that size in a new member, length_. I also update it after each complete write so that later commits compare against what is actually on disk.

There is an edge case. If a write stops early, off stays below text.size(), so there is no truncate and length_ is not updated. That matches the current behaviour, which also skips the truncate after a partial write. The header needs the new field. A test should pin down three cases: a commit of shorter contents leaves no stale tail, a longer commit reads back exactly, and a short commit after a long one still trims the file.